The emulated controller's reply code has become hard to follow. `Reply` is one long switch whose cases carry their whole bodies inline, and `BootReply` is a single long function that sets the not-acknowledged reply separately at each of its early exits. Reading, reviewing or extending any one command means working through all the others. I want this restructured so that each command's handling can be read on its own. What the emulator answers, and how it changes servo, adapter and flash state, must stay exactly the same, because the tests depend on it.

Today `Reply` computes the address, length, servo pointer and adapter memory up front, then switches on the command byte. The cases are the status read, parameter read and write, defaults, adapter read and the two-form adapter write, each written out in full. The boot commands go to `BootReply`. That function resizes the flash, decodes the payload pointer and runs a second switch. Every refusal copies a local `nobody` reply and returns. The data case also handles erasing, writing records and computing the checksum inline.

I split the work by what each piece touches. The application-side handlers touch no controller members, only the servo, the adapter scenario and the report. They can be free functions in the anonymous namespace: a status reply, a parameter read and write, defaults, and an adapter write. The parameter read and the adapter read are the same operation on different memory: check the range, copy the block, or set `kSimErrorRange`. I'll write one block reader over a `std::span<const std::uint8_t>`, which needs `<span>`, and use it for both. The parameter read keeps its own not-acknowledged reply when no servo is plugged. The adapter write keeps its comment about why the two forms can only be told apart by the state byte. After this, each case in `Reply` fits on one line.

The boot commands do use members: `in_boot_`, `session_open_`, `mask_`, `flash_changed_`, `key_random_` and `LeaveBootMode`. So they become four private members of `EmulatedController`, and the header gets their declarations. Each returns false when the boot loader does not answer. `BootReply` then sets the not-acknowledged reply in one place, after the switch, for a missing servo, a refused guard, an unknown command or a closed session. That removes the repeated `nobody` assignments, which are easy to get wrong when a new exit is added. Exit takes the whole servo, because it may set `servo.version` from `flashed_version`.

The flash operations in the data handler become free helpers. Erasing returns whether the page range ran forwards, as the old `packet[1] <= packet[2]` test did. Writing a record returns whether any bytes were stored, and only for type 0x00. The checksum is computed for every data packet whatever its type, as before. The carried count stays capped at `kMaxPacketData`. Writes still stop at `kSimFlashSize`, and packets are still recorded after they are unmasked, before they are acted on, when `record_received_` is set.

The edge cases to preserve are these. With no servo plugged, the boot commands, parameter read and write, and defaults all answer not-acknowledged, while the status read answers with zeros. Defaults restore `factory_params` only when `defaults_reply` is 0xAA, but always echo the reply byte. A second hello resets `session_open_`. A backwards erase range still answers `kSimEraseDone` but does not mark the flash as changed. The flash is resized before any boot handler runs, so the resize has to stay ahead of the switch.

No behaviour should change, so the existing emulator and update tests should pass unchanged. That is the main check. If coverage is thin, I'd add tests that pin down the following: the not-acknowledged replies with no servo; the range error on an out-of-range parameter read; defaults with and without 0xAA; both adapter-write forms, depending on the state byte; the checksum and the lack of a write for a non-zero record type; that a backwards erase followed by exit leaves the version alone; and that a real write followed by exit reports `flashed_version`.